The command-line account arguments are kept in a bare static list inside Uygulama, so Acilis has to call a separate account-loader hook, and tests have to set a static account map. The wanted outcome is one account source that owns the session account. Startup, the splash and tests should all go through it. Startup should set that source's session account from the parsed arguments.

Right now Uygulama::main moves its args into a function-local static list, and other code reads that list back through argumanlar(). The splash has its own hooks for the session account and the catalogue loading: Acilis::oturumHesabi and katalogYukleyici. Tests poke at these statics with raw QVariantMaps. Account handling ends up spread across three places, with no typed account. I am moving the session account into HesapKaynagi, probably a singleton reached through ortak(). It takes a KaynakHesap built by HesapKaynagi::argumanlardan from the argument list. I am not keeping the static list, because then the account would still be parsed in more than one place.

main then calls HesapKaynagi::ortak().oturumKur(HesapKaynagi::argumanlardan(args)) and drops both argumanDeposu and argumanlar. Any remaining callers of Uygulama::argumanlar need a look, and the header declaration has to go. The case with no account arguments probably gives std::nullopt, which the splash handles by showing the form. Tests should check that the command-line parsing yields the right account, and that clearing the session with nullopt resets state between runs.